The report definitions for the data-check screens are cluttered. Every column repeats a widget-style object name, such as "cxGrid1DBTableView1Column3", that no one reads and that is easy to get wrong when columns are added or reordered. The definition type also sits with the generic grid code, even though it describes a whole report: its statement, query, title and command-line name. The deaths register form keeps member pointers to its query, grid, tab control and tab sheet that it never uses after construction. I want shorter, column-focused definitions and a leaner form. What the form shows and how it behaves must stay the same.

Today `deathsLiving()` builds a report definition from the grid namespace. Each column gets a positional object name and a caption, the data columns also get a field, and some get a width. The row-number column is built by `grid::rowNumberColumn` and stays editable. The remaining six columns go through `grid::readOnlyColumns`. The `Tdeath_f` constructor hands that definition to a `report::ReportPane`. It stores the pane's query in `personnotdeath` and its grid in `cxGrid1`. It also stores the tab control in `PageControl1` and the returned sheet in `TabSheet1`. None of those members is touched outside the constructor in this file.

The column object names are noise. Captions and fields identify a column well enough, and the names only mirror a numbering scheme whose order doesn't even match the column order. Here Column7 comes first, and Column6 sits before Column5. I'm dropping the name parameter from `grid::column`, `grid::rowNumberColumn` and the lookup helper across all the check screens together, since the helpers' signatures change for everyone. Before I do, I need to confirm that nothing looks columns up by object name, whether tests, styling, saved layouts or a CLI export. If something does, it needs another key first. The definition type moves to the report namespace, because it carries report-level data (`cliName`, `title`, `queryName`, `statement`, lookups) and is consumed by `ReportPane`. The column types stay in grid.

I considered keeping the names and just making them optional. That would leave two ways to write every column and keep the inconsistent numbering alive, so removing them outright is cleaner. Keeping the form members would be harmless, but they widen the class for no reason. Once `personnotdeath` goes, the `platform/db/query.h` include has no purpose here. I plan to leave the tab control's object name as "PageControl1", the sheet's as "TabSheet1" and the pane's grid name as "cxGrid1". Those are set explicitly and might matter to lookups elsewhere, so only the C++ member names disappear. The local becomes `registerTabs`.

The form header has to change as well. The `deathsLiving` declaration gets the new return type, and the four members plus any forward declarations or includes they needed go away. I also need to search for outside uses of `personnotdeath`, `cxGrid1`, `PageControl1` or `TabSheet1` through a `Tdeath_f` instance. A test that reaches into the form, for example, would then have to reach it via `findChild` on the object names. Every other `*_u` file that builds definitions (person, personpname, labornotmap and the rest) moves in step. So does wherever the definitions are collected for the command line.

The layout has to behave exactly as before. The maximum height stays at 697 with a Preferred/Expanding size policy, and the tabs are added with stretch 1 followed by a zero stretch. The active sheet stays at 0. The sheet is still built from `pane_->grid()`, which now simply isn't cached.

Tests should pin down the definition contents: cliName "deaths-living", queryName "personnotdeath", statement "death_u_personnotdeath.sql", and seven columns in order with their captions, fields and the 161/161/200 widths where given. Only the first column should be editable. For the form, a test should find a child named "PageControl1" with one sheet titled "บัญชี 1 ยังไม่ตาย" holding the grid named "cxGrid1".